Every suite that installs on the MariaDB server has to name its own environment variable for a data source. All tests in that suite then install into the same database, so one test's leftovers can leak into the next. A missing server always means a quiet skip, even in runs that expect the server. Each fixture also builds and deletes its own temporary folders and keeps its own environment helper. I want each server-backed test to get a database of its own, a missing server to fail where servers are required, and temporary folders handled the same way everywhere.

Today the Installation fixture's SetUp looks at sServer_DSN_Variable. When a suite sets it, SetUp reads that environment variable, skips with a hint to run through scripts/with-mariadb if it is empty, and copies it into Options.sMySQL_DSN. The data source is fixed per suite, so every test in the suite installs into the same database. The root folder is temp_directory_path plus "lumden install ", the pid and a static counter, and TearDown removes it with remove_all. The header also defines its own Env helper. The office and LDAP fixtures each do their own mkdtemp and cleanup, and the LDAP test has its own Env too.

I would rather not keep a variable name per suite. A plain flag, bOn_MariaDB, is enough. When it is set, SetUp makes a per-test data source object, checks it with a require macro (which probably skips, or fails when servers are required), and takes its DSN. The folder becomes a TTemp_Folder member whose Path() gives sRoot. Env moves to a shared support header that this file includes, so tests that used Env from here should still compile.

The order of teardown matters. TearDown now only calls LUMDEN_Unload. After that, members are destroyed in reverse order: Data_Source first, then the strings and options, and Temp last. So the session is unloaded before the database goes away, and the folder is removed after everything that points into it. I create Data_Source in SetUp, not when the fixture is built, so suites on the local database never touch the server. On a skip, Create_Installation never runs, but TearDown still unloads, which is harmless. Temp is built with the fixture, probably creating the folder even for tests that skip; that is cheap, and its destructor cleans it up.

Every suite that set sServer_DSN_Variable has to switch to the flag, and I still need to find them. The office and LDAP fixtures move to the shared temp folder and the server-skip macro at the same time. Tests should pin down that two tests on MariaDB get different DSNs, that the installation folder is gone after a test, and that a missing server skips normally but fails where servers are required.